The Oracle test file and the zembra-cli test file each carry their own copy of the code that runs zembra-cli as a child process and collects its exit code, standard output and standard error. The copies have already drifted: the Oracle one passes the program path to the shell unquoted and lacks the note on why leak checking is turned off. I want one shared way for test files to run a program and read its results, so both files behave the same, fixes happen in one place, and the tests keep checking exactly what they check today.

Right now the Oracle test file has its own `CliOutcome` struct with `Exit`, `Out` and `Err`, a `ShellQuoted` helper, a `ReadFile` helper, a `Contains` helper and a `Cli` function. `Cli` builds a shell command that starts with `LSAN_OPTIONS=detect_leaks=0` and the `ZEMBRA_CLI` path, quotes each argument, sends stdin from /dev/null, and writes stdout and stderr to `out.txt` and `err.txt` in the given directory. It runs that with `std::system`, takes the exit status through `WIFEXITED`/`WEXITSTATUS` (or -1 if the child did not exit normally), and reads both files back. The zembra-cli test file has almost the same code under the names `Outcome` and `RunProgram`, along with its own `Contains`.

The trouble is duplication that has already drifted. In the CLI test, `RunProgram` runs the program path through `ShellQuoted`. The Oracle `Cli` pastes `ZEMBRA_CLI` into the command as it is, so a build path with a space or quote in it would break only the Oracle tests. The comment explaining why leak detection is off for the child (the tracer fails at exit on the embedded engine's threads, while memory errors are still caught) lives in only one copy.

I will move `Outcome`, `RunProgram` and `Contains` into a shared test header, `program_run.h`, and include it from both files. In the Oracle file, `Cli` becomes a one-line wrapper that passes `ZEMBRA_CLI` to `RunProgram`. Keeping the wrapper means the call sites read the same as before, and the only change they need is the type, `CliOutcome` becoming `Outcome`. I could instead have the Oracle file include the CLI test's source, or keep the Oracle helper and delete the other one. But test sources should not depend on each other, and the CLI test's version is the more careful of the two, so it should become the shared one.

Then I tidy the includes. `<sys/wait.h>`, `<cstdlib>` and `<sstream>` were only there for the helpers, so they go from both files. The Oracle file keeps `<fstream>` because its missing-database test still writes an ini file with `std::ofstream`. The CLI test loses `<fstream>` and `<sstream>`. I need to check that nothing else in the Oracle file still calls the local `ReadFile`. If something does, the shared header will probably have to provide it too, or the build will fail.

A few things have to carry over unchanged. `dir` is still joined to `"out.txt"` with plain string concatenation, so callers must keep passing a directory string ending in a slash, as `fb_->Dir` presumably does. A child killed by a signal still reports an exit of -1. Stdin still comes from /dev/null, so nothing blocks waiting for input. Both the Oracle tests and the CLI tests write `out.txt` and `err.txt` into the directory they are given, just as before.

The existing tests are what should pin this down. `ZembraCliRunsBothActionsOnOracleWithTheResultsOfTheLibraryOnFirebird` should still see exit 0 and find "Importação concluída.\n" in stdout. `ZembraCliExitsWithOneWhenTheOracleDatabaseIsMissing` should still see exit 1, stderr starting with "Falha na conexão com o banco.\n", and the missing database name in stderr. The whole CLI test suite should pass unchanged through the shared helper. Since the Oracle path now goes through quoting, a passing run also shows that the quoted program path works.